The asynchronous message box opener in MessageBoxPrompter::Open is wrapped in a way that doesn't match the project's formatter output, so reformatting the file produces noise. Reflow it to the formatter's style without changing behaviour, so future diffs stay clean.

Open builds a heap QMessageBox with an icon, a caption that falls back to LoadString(kAppTitle) when empty, the text, the button set and m_owner as parent. It sets WA_DeleteOnClose and, on finished, passes the answer callback either EscapeAnswer(buttons) when no button was clicked or AnswerOf of the clicked standard button. The constructor call and the ternary in the lambda are hand-aligned under open parentheses, and the ternary even splits the standardButton call across lines. That is probably not what the configured formatter emits, so any automatic format pass rewrites these lines.

I'm only breaking the constructor after the assignment and putting each ternary branch on its own line so the clickedButton expression stays whole. Every argument, the null check, the callback guard and the (void)result stay as they are. A test only needs to confirm behaviour is unchanged: escape with no click, mapped answer on a click.